The main window's title does not show the project's file name as it is on disk. It upper-cases the first letter, so "pier12.pq8d" appears as "Pier12.pq8d". For a ".pq8" file it also loses part of the name: "pier.v2.pq8" appears only as "Pier". Users who check the title to see which file they are editing can be misled. The title should show the program and the file name exactly as on disk, with its case and extension kept. The Save As dialog's title should keep its present form, for example "Save Pier.pqd As".

Judging by the old expectations, WindowCaption builds the title from the same name form that the Save As title uses, which is DisplayName. That form upper-cases the first letter and drops a ".pq8" extension. It also treats "pier.v2.pq8" oddly: the name comes out as just "Pier", which looks like a cut at the first dot rather than only the extension being removed. Names without ".pq8" keep their dots: "old.job.pqd" becomes "Old.job.pqd" and "/home/a.b/report" becomes "Report". So the title and the dialog heading share one prettified name. The problem is that the title is the one place where the user reads the real file name.

I want the two uses to separate. The caption should take only the folder-less file name, splitting on "/" or "\\" because Windows-style paths such as "c:\\jobs\\pier12.pq8d" appear in the cases. It should leave case and every extension untouched. DisplayName stays as it is, but its comment should say that it serves the Save As title. A separate helper that only strips the folder keeps WindowCaption simple. The other option is a flag on DisplayName, which would blur two rules that now mean different things.

The edge cases to pin down are these. Upper-case names like "UPPER.PQ8D" stay unchanged. Extensionless names like "x" and "report" under a dotted folder must not lose any part of the name. The ".pq8" file must keep its full name. The non-ASCII "étude.pqd" must keep its UTF-8 bytes and not gain an upper-cased first letter. The proposed save name and the format lookup do not change for any of these cases.

In the test I correct the caption column to the on-disk names. I keep the existing SaveAsTitle check and add one for "c:\\jobs\\pier12.pq8". It should give "Save Pier12 As", which shows that the dialog still upper-cases the first letter and strips ".pq8" even for a backslash path. The main-window start-up test also needs its expected title changed to "pier7.pq8d". The title may now carry Qt's "[*]" modified marker, so that comparison should go through a helper that renders the marker the way the desktop shows it.